Some test sources include the system OpenGL header directly, even though they do not appear to use it. That ties the tests to the platform GL header being present and to its include path. The tests should compile without that direct include and keep testing the same things.

This test file records sound calls reaching the player through the binding. At the top it includes GL/gl.h, and nothing in the parts I am editing uses a GL symbol. The supershape test includes it the same way. A direct system GL include couples the tests to a platform header they probably do not need. Any GL types the tests do rely on should come through the project's own headers instead. I still need to check that nothing in these files depends on that include, whether directly or through a transitive path.

I am dropping the include from both files rather than wrapping it in a condition, because a conditional include would keep the dependency in place. While I am in the file, I am rewrapping the count_if expression in CountCalls. Its behaviour stays the same: it still counts the calls whose name matches. The test for all of this is that both test files build cleanly and their existing assertions still pass.